The helpers in this header (looking up an account, finding the pkexec caller, locating a user's client lock file, removing a folder as a user) are named in PascalCase. The rest of the codebase is moving to lower camelCase. These should follow suit so the naming stays consistent.

This header declares four free functions: LookUpAccount, InvokingUserThroughPkexec, ClientLockFileOf and RemoveFolderAsUser. Each starts with a capital letter. Elsewhere the same rename is under way. The updater's methods are becoming say, ownerUid and waitForClientToEnd, members are getting an m_ prefix, the client starter becomes startClient, and RemoveFolderTree becomes removeFolderTree. If I leave these four alone, the header looks out of place and callers end up mixing styles. I am renaming only, with no behaviour change. I considered keeping the old names as aliases and decided against it, because this is a whole-project sweep and stale spellings should simply fail to compile.

Every declaration needs its definition renamed in the matching source file, along with the local AsUser helper there. Every caller needs updating too. That includes startClient, which calls lookUpAccount, and the client-lock code, which calls clientLockFileOf. I should grep for any remaining uses. The real test is that the project builds and the existing updater tests still pass unchanged.